Version codes cannot yet describe a review sheet, which takes a section from each of several saved formats. Teachers want to print or export such a review and later reproduce it exactly from its code. A distinct-problem sheet also has to keep its "no repeats" setting when it is reproduced from a code, so the same problems come back.

Today SheetSettings records the choices, the form, the mixed sides, pages from 1 to 5 and whether problems are distinct. A code holds 2^18 seeds for an ordinary sheet and 2^16 for a distinct one, because the eight characters are shared between settings and seed. A review sheet has no place in this. I want a review flag on SheetSettings. Its check is the one FormatsCheck does, and its pages mean nothing, so the code always writes them as 1. That leaves fewer bits for the seed, so SheetSeedCount's comment and its return value become 2^15 for a review. The README's account of how the room is shared out probably needs the same update.

Distinctness lives in two places: in SheetSettings and, on the options side, in ProblemChoices. Callers that redraw a sheet from its code need ProblemChoices with distinct taken from the sheet. So I add a small inline ChoicesOfSheet that copies settings.choices and sets distinct from the sheet, rather than having each caller patch this by hand. The defaulted operator== picks up the new field automatically. CanonicalSettings probably needs to force pages to 1 for reviews. Tests should check that SheetSeedCount gives 2^15, 2^16 and 2^18 for the three kinds. They should also check that a review code round-trips with pages ignored, and that ChoicesOfSheet carries distinct across.